The CoDeSys version change should be previewable and undoable, like the rest of the switch now is. Today saving the CoDeSys catalogue is one opaque action. It writes the entries straight into every place it lives and logs the removed indexes as it goes. A planned change cannot show these writes as steps, cannot journal them, and cannot roll them back if a later step fails. The writes must become visible, step-by-step work inside the change's plan. The existing direct save must behave as before.

Right now WriteCoDeSysCatalogue takes the run state, builds the value changes for one root and subkey, and applies them. It skips the neutral entry, numbers the rest from one, and removes the indexes beyond them. Each removed index is logged through WriteLog as it is found. SaveAllCs works out where the catalogue lives and calls that writer for each place. Where it lives means the user hives, and the MERIDAN CS mirror when HKEY_CURRENT_USER has a CurrentVersionName under the key that depends on whether user hives exist. Computing changes, applying them and logging are all tangled together. The step planner needs the changes as data and the places as a list, with nothing written yet.

I will split out two pieces. CodesysCatalogueChanges takes the entries and one CataloguePlace and returns the ValueChange list. The removal log lines go into an out vector instead of straight to the log, so a planner can turn them into note steps after the write step. CodesysCataloguePlaces returns the places SaveAllCs used to loop over, with the mirror decision unchanged. The function takes the entries rather than the RunState. That lets the planner hand it the entry list the change will produce, not the one in state right now.

WriteCoDeSysCatalogue and SaveAllCs stay as thin wrappers, so current callers still work. One ordering difference: the removal lines are now logged after ApplyChanges, not while the changes are gathered. The text of each line is the same. The neutral-entry skip and the index count carry over untouched. The header also needs CatalogueStore for CataloguePlace and ValueChange.

Elsewhere, the planner's CatalogueSaveSteps can be fed these two pieces through its CatalogueChanges callback, and OnChangeCS and PreviewChangeCS will build on it. A test should check three things. CodesysCatalogueChanges for a list holding the neutral entry leaves it out and numbers the others from one. Removal lines appear exactly for the indexes beyond the count. Calling it writes nothing to the registry. CodesysCataloguePlaces should match what SaveAllCs wrote to, both with and without user hives.